The web server starts a thread for every accepted connection, and that thread blocks while it waits for the request line, while it sends, and while it drains. Many slow or idle peers therefore tie up just as many threads. A thread that cannot start means the connection is refused. Every request also reads its page out of the archive again. I want a small number of threads to serve many connections at once. Each connection's wire behaviour stays as it is: one GET answered, the same waits, a graceful close and a bounded drain.

Today ConnectionThread runs Serve, then ShutdownSending, Drain and CloseSocket, all on the connection's own thread. ReceiveRequestLine calls WaitReadable with kFirstByteWait before the first receive and kPeerWait after it. SendResponse waits for writability before each piece of at most kSendSize, with the header and body as separate parts. Drain loops on WaitReadable against a steady_clock deadline. LoadPage copies the whole body into a std::string for each request. All of the timing lives inside blocking waits, so one thread cannot watch more than one socket.

The cause is structural, so I am turning the connection into a state machine that never blocks. A Connection holds its socket, a ConnectionStage (ReadingLine, Loading, Sending, Draining, Done) and one deadline. Each step does whatever the socket allows right now. If a receive or send fails and platform::WouldBlock says so, the step just returns. WaitingFor tells the loop what the connection waits on: FirstByte until lineStarted_ is set, Peer while reading further or sending, Drain while draining, and Nothing for Loading and Done. Expire stands in for the old timeouts. A timed-out drain goes straight to Done, and any other stage closes and drains. I considered keeping the threads and only adding a cache, but that would not fix the idle peers that pin threads.

Page loading is the one part that can still take long. ReadLine asks LoadPageIfQuick against ServedPages. When that yields no page, the path is kept in pathToLoad_ and the stage becomes Loading, so something off the loop can read it and call Loaded. Loaded either responds and resets the deadline to kPeerWait, or closes when it gets a null page, and then runs Advance. The body is now a shared buffer, so a cached page is sent in place and never copied behind the header. For that reason ResponseHeader takes the content type and length directly, and an inline overload for Page keeps the old form.

While any of the header is still unsent, Send uses platform::SendTwo so the header and body can go out in one call. After that it sends the rest of the body alone. The kSendSize pieces and the more-follows hint go away. The deadline moves forward only when bytes are actually taken. A finished send, a zero return or a real error all lead to Close. Close shuts down sending, frees the header, body and line, and starts Draining with a kDrainTime deadline. Drain keeps kDrainByteLimit as its byte bound. Advance catches exceptions, which keeps the old guarantee: a connection that throws while reading or sending is still closed and drained.

Several other places have to change with this. The header must declare the class, and kReceiveSize grows so a browser's whole request arrives in one receive. The server replaces AcceptForever with ServeConnections and clears ServedPages first. LoadPage needs a shared-body path. The platform layer needs WouldBlock and SendTwo, and probably sockets set to non-blocking mode. That last point still needs a look in the event loop. Abandon covers connections the loop has to drop.

Tests should pin down the exact text from ResponseHeader. They should check that WaitingFor reports FirstByte before any byte and Peer after part of a line has arrived. A non-GET method, a line over the limit and a peer close should each land in Draining. Expire should move Draining to Done and move any other stage to Draining. Over a socket pair, the header and body should arrive intact, including a body too large for one send.